The NFC-versus-ICU tests gather their mismatches through a small helper class that counts every fault but keeps only the first eight as text. That is more machinery than two tests need for collecting strings and checking that none were found. The include list near the top is also untidy: a separate group before the standard headers, one header that is probably no longer used, and a stray double blank line. I want the fault collection made plain while the failure message stays the same. That is a count, then the first few faults, so a table broken throughout does not flood the log.

Both tests, EveryCodePointBelowU2100HasIcusForm and EveryLetterHasIcusFormOfWhatTheComposerWrites, build a Faults object. They call add for each mismatch and end with EXPECT_TRUE(faults.empty()) << faults.report(). Faults keeps an int count_ and a string listed_. It appends the fault text to listed_ only while count_ is below shown, which is 8, and report gives the count followed by " faults:" and the listed lines. The behaviour is reasonable. It just takes a class with private state and a static constant for what is really a list of strings plus one way to format it.

I will make faults a std::vector<std::string> in each test and write a free function that formats it. That function starts with the vector's size and " faults:" and then adds at most the first eight entries, each on a new line indented two spaces. That is the same text Faults::report produces, so the log of a failing run reads as before. The vector already has empty() and push_back, so the add and empty calls change at most by name. I prefer this to trimming the class, because nothing else in the tests needs the counting to be hidden. The cost is that every fault string is now kept rather than only eight. The first test loops up to written_limit code points and the second over letter_count letters with at most two faults each. Even a wholly wrong table gives a bounded list, which I do not expect to matter in a test. The count becomes a std::size_t rather than an int, and std::to_string handles either.

With Faults gone, I think nothing in the file needs <algorithm> any more. I still have to check that no other std algorithm is used before I drop it, and the build will confirm it. <string_view> probably stays in use, so it moves into the sorted standard-header group beside <string> and <vector> instead of sitting in a group of its own. I will also remove the doubled blank line after the second test.

There is no new behaviour to pin down. The two tests should still pass against the current tables. If I break a table entry on purpose while checking locally, the failure message should show the full number of faults and no more than eight of them.